The main window has a launcher list, `lstLauncher`, and a tray menu that shows it, but today the list is empty and nothing is wired up. The saved program list is never read at start-up, and its settings (retry passes, how much memory to free) are never loaded. Double-clicking an entry or picking it from the tray menu does nothing. Users should be able to keep a list of programs and start them from either place, with the memory-freeing behaviour their settings ask for, and with the tray menu updated when the list is edited.

Right now MainForm owns a bare `ListModel lstLauncher` and passes it to `trayMenu`. Nothing loads it, nothing handles its events, and `trayMenu.mnuP1` has no click handler. I am moving the launcher into its own `Launcher` component, next to `autoRelease` and `timedRelease`, rather than adding more handlers to MainForm. That component needs the memory, block, event-loop, process, file-dialog, file, message and directory services plus settings and the reporter. `MainFormServices` therefore gains `events`, `programs`, `fileDialog` and `files`. `launcher` has to be declared before `trayMenu`, because the tray menu is built from `launcher.lstLauncher` and members are initialized in declaration order. The header order needs a check against that.

The launcher also has to rebuild the tray menu after the list is edited, so I give it a callback that calls `trayMenu.loadMenu()`. The lambda captures `this` and only runs later, so `trayMenu` being constructed after the launcher is fine. The tray menu's `mnuP1` click goes to `launcher.mnuP1_Click` with the menu and index. That lookup should match the entry whose name equals the caption, not one whose name merely contains it. `loadLauncher` runs in `Form_Load` inside `trap`, while `isLoading` is still true, so applying the stored settings does not write them straight back. Tests should check that the saved list and settings load at start-up, that a tray pick launches the right entry, and that saving edits refreshes the menu.